When the calendar holds the same event of ours twice, sync mishandles it. This happens when an older import sits beside the copy the sync uploaded itself, both carrying our UID. Today the planner tracks only whichever copy it meets first and ignores the other. The duplicate then stays on the server forever. The copy it keeps may also be the stray import rather than the resource under the sync's own name. The planner should keep exactly one copy per UID, preferring the sync's own URL, and remove the extra copy if it falls within the synced date range.

Right now planSync builds ownByUid by calling emplace for every server copy whose UID passes isOwnUid. Because emplace does nothing when the key already exists, the first copy in server order wins and any later copy with the same UID is silently dropped. That dropped copy is never compared, replaced or deleted. Which copy survives depends only on the order the server listed them, so the sync may update an imported resource while its own resource lingers, or the reverse. The planner has no notion of a duplicate at all.

I want to resolve the duplicate right where the map is built. When emplace reports the key was already present, I have two copies. I keep the one whose URL path matches the URL the sync would create, which is withSlash(calendarUrl) plus the percent-encoded UID plus ".ics". I compare paths through parseDavUrl and sameDavPath rather than raw strings, because the server may return absolute URLs or a different encoding. To keep the Create branch and this check from drifting apart, I pull that URL construction into a small ownUrl lambda. The day-range test used by the final delete loop becomes an inRange lambda for the same reason. The losing copy gets a Delete action, but only when inRange holds, matching the rule that nothing outside from..to is touched.

Edge cases need care. The order of the two copies must not matter, so swapping the kept pointer when the later copy carries the own name is essential. If neither copy has the own name, the first stays and the second is deleted, which is still one copy. If there are three or more copies, each extra one is compared against the current keeper in turn. I dereference parseDavUrl's result directly, which assumes both URLs parse; that probably holds for server-reported URLs and the calendar URL, but it deserves a look.

The test should put an import named "import-1" and our own named resource on the server, both with the same UID and identical content. It should run with both orderings. In each case it should expect exactly one action, a Delete of the import's URL, and one unchanged count.